The command-line driver of a pass can end its process while the pass's threads are still alive. Under Wine such an exit now and then crashes, seemingly since bcrypt came into use. Ctrl+C or closing the console also kills the pass abruptly, so its state is not saved and its last message is not printed. I want the CLI to stop a pass cleanly in all these cases. A pass that hangs on a silent server must not keep the CLI waiting without limit.

Right now drive_pass pumps messages until print_message returns a code, then spins on worker_is_running with Sleep(10) and returns. That loop has no bound, so a request hanging on a silent server keeps the CLI waiting indefinitely. Ctrl+C is not handled at all. The default handler ends the process with the pass's threads still inside it, and that kind of exit is what Wine sometimes crashes on. I'll install a console control handler around the message loop that only calls worker_request_cancel. The pass then ends the ordinary way: its state is saved, its final message arrives, and the loop exits. After the loop I call worker_request_cancel again to cover the normal path, then worker_wait with a bound of PASS_END_WAIT_MS (3000), and remove the handler afterwards.

If the wait times out, returning normally would mean exiting with a thread alive. So I print a line to stderr and call TerminateProcess with the computed code. That abandons the folder lock, and the next holder takes an abandoned lock as free. It also means no launcher gets in while the pass may still write. Releasing the lock before exiting would be the wrong order. This depends on the worker exposing worker_wait, which the window-side code also uses. A test should cover three cases: Ctrl+C mid-pass yields the pass's own final message and exit code, a normal end still returns the printed code, and a hung pass ends within about the wait bound with the same code.